After Present with the flip swap effect, the back buffer no longer holds the frame that was just presented. It holds the older frame from the memory it was given. Programs that read the back buffer after Present, which this device has always supported, now get stale pixels. The back buffer should still show the presented frame, while the frame on show is never drawn into.

Today PresentToTarget hands back's memory over as the front buffer. It then takes the previous front memory back through FreeBuffer, or falls back to frontBuffer_ itself, and rotates that memory through every entry of backBuffers_ with ExchangeMemory. The presented back buffer ends up on memory whose contents are the frame before last. Nothing carries the current frame across, so read-back after Present breaks. I keep the swap, since it is what stops the target seeing a frame being drawn. Once the free memory exists, I memcpy the front buffer into it, sized by SoftwareSurface::ByteSize of back's width, height and format. This is a straight copy inside the device with no format conversion. Then only back exchanges memory. I should confirm that FreeBuffer always returns a buffer of that size. When FreeBuffer yields nothing, I simply return. The back buffer stays the buffer on show and already holds the frame, so no copy is needed.

This drops the rotation across further back buffers. I still need to check that nothing depends on it. The frontBuffer_ comment in the header needs to say the frame is copied in. The swap test should assert that BackBufferPixel still equals the presented colour right after the first Present, while the window keeps the frame on show unchanged.